A profile file whose free-page list points past the end of the file is accepted by the up-front header check. SQLite only notices the damage after taking the write lock, and by then it has rewritten the header. The file is then changed even though it is refused. Foreign or corrupt files like this must be refused before anything writes to them, and left byte-for-byte untouched.

Today checkProfileHeader checks the header and the page count: the file length must cover the announced pages when no WAL is pending. It never looks at the free-list fields at offsets 32 and 36. A file with a bogus first trunk page, or a bogus free-page count, passes the check. SQLite only finds the problem while writing, after it has already touched the header. I want to refuse this in the same pre-open pass. It is rejected with the existing "header invalid" message, and the whole test also runs only when no WAL is pending, like the length check. I compute whole pages from the file size. The trunk must not exceed that. The free count must be below it, with a floor of 1 so an empty file can still have a count of zero. The trunk and the count must be zero together or nonzero together.

In ProfileTableFiles.ForeignFilesAreRefusedAndLeftUntouched I add the fuzzed 8192-byte file as a new last case. The existing 100-byte size assertion then has to point at the second-to-last entry. The test should show that this file is refused and that its bytes stay unchanged.